The menu page is redrawn in full every time, heading, entry buttons and row labels included, even though only the value cells ever change. Other pages already keep their fixed parts in a ready layer and redraw only what moves. The menu should work the same way. The menu's page number is 0, and that value currently means "no layer", so it cannot be layered as things stand. A cached layer must also never show up again after something else has drawn on the back buffer, such as a play, the editor introduction or another page.

Right now `readyLayerPage` uses 0 to mean "nothing ready". `startPage` resets it to 0. `startLayeredPage` sets it to 0 when there is no layer image. `showReadyLayer` and `restoreGround` test against 0. The menu is page 0, so if the menu were layered, `startLayeredPage(Menu, ...)` would store 0. The layer would then count as absent, `showReadyLayer` would never copy it to the back buffer, and the fixed parts would be drawn into the layer and never seen. The sentinel has to be a value no page can have. I'll name it `NoLayerPage` and set it to -1, then replace every 0 comparison and assignment with it.

The header already says that drawing any other page forgets the layer, but only `startPage` does that. A play, the editor introduction or the first page after `initialiseEditor` can draw onto the back buffer without going through `startPage`. After that, a layered page could wrongly decide its layer is still on screen. So I'll add a public `forgetReadyLayer()` and call it where the back buffer is drawn some other way: in `drawIntroduction`, in `initialiseEditor`, and in `drawCurrentPage` whenever `currentPage` differs from the last page drawn. That last check catches a play being treated as a page. `startPage` can call the same function.

Then `drawMenuPage` can move the heading, buttons and row labels into a layer function. That function runs only when `startLayeredPage` returns true and ends with `showReadyLayer`. The value cells cover their whole box, so they need no `restoreGround`. A test should check two things: that the menu's fixed parts actually appear on screen on the first draw, and that going from the menu to a play and back redraws the menu in full.